The planning windows do not reliably come back where the user left them. When such a window is closed while maximised, the maximised size and position are stored, so the user's normal place is lost. The stored corner also mixes the outer frame position with the inner client-area size. That is inconsistent with the main window and the lights panel, which should all keep the client area's corner in twips. Every window should save and restore its normal client-area rectangle, whatever state it is closed in.

Today `save` writes `window->x()`, `y()`, `width()` and `height()` times `TwipsPerPixel`. For a top-level widget, x and y are the frame's corner, while width and height are the client area's. If the window is maximised at that moment, all four describe the maximised rectangle. `restore` seeds its defaults from the same calls, applies the stored twips, and then calls `move` and `resize`. `move` places the frame corner. So the stored value means something different from the convention I want across the client, and a maximised close overwrites the normal place.

I want one shared notion: the client area's rectangle in the normal state. The same helper the main window's placement and the lights form use should serve here, so `normalGeometry` on both the read and write sides. For restoring, `setGeometry` with the stored rectangle is the natural counterpart, because it positions the client area rather than the frame. One call also avoids a separate move and resize. The existing sanity checks stay as they are: below `least`, width and height fall back to the twips sizes passed in.

Edge cases are a window that is maximised or minimised when saved, and a window not yet shown, where the normal geometry should simply be its current geometry. Other windows that persist their place probably need the same treatment; I need to look at which ones still use `pos()`. A test should close a planning window while it is maximised and check that the stored twips match its normal rectangle. It should also check that restoring puts `geometry()`, not the frame, at the stored corner.